The search for HID interfaces that exist but refuse to open for lack of permission still runs on the old interface-class model. It enumerates each class separately, removes duplicate paths by hand, and asks for vendor and product IDs through a separate peek. The backend now reports each device with its path and IDs in one enumeration, and the search should use that. It should report the same locked interfaces of the wanted devices with less machinery.

At present FindLockedInterfaces loops over kClasses, which holds the Hid, Mouse and Keyboard classes, and calls backend.enumerate(cls) for each one. It skips a class whose enumeration returns nothing. A seen vector drops any path that more than one class reports. For each remaining path it calls backend.peekAttributes to get the vendor and product IDs, filters them against the wanted list, and tries OpenHidPath. Only a failure with PermissionDenied goes into the result. That whole structure exists because the backend used to give out bare paths under several classes, with the IDs fetched separately. The related code now enumerates HidDeviceInfo records that already carry path, vendorId and productId, so the class loop, the dedup and the peek step have no job left.

I'll loop over backend.enumerate() once and match isWanted against the HidDeviceInfo fields directly. I'll call backend.open(device.path) instead of OpenHidPath, because the CLI describe code opens devices the same way. The IDs come from device.ids(). That makes the array include and the hid_device_table.h include unnecessary, and the optional handling goes with them. I assume the new enumeration returns each node once, so I won't keep a dedup set, but that is worth confirming in the backend. The rule stays the same: skip the device if it opened or failed for any reason other than PermissionDenied.

Tests should pin down a few cases. A wanted device that refuses with PermissionDenied is reported with its path and IDs. A wanted device that opens, or fails with another error, is not reported. An unwanted VID:PID is ignored even when it is locked.